The viewer simulator's console can only stamp lines with milliseconds since it started, but peers print the local clock time (hh:mm:ss.mmm). That makes the two logs hard to line up, so I want `--timestamps=clock` to stamp with local time instead.

The console also says nothing when the plug-in drops the link because the connected peer's window has gone, for example after a peer is killed from the task manager. It should report that once.

Finally, its status report says "peers running: none" even while a program with another name is connected. That program should be listed.

Today the console keeps a single bool, gStampLines, set from ConsoleOptions::timestamps. Stamped prefixes each new line with "[%7lld ms] " from Elapsed(). That works on its own, but when I put the console output next to a peer's log I have to convert offsets by hand. The peer prints wall-clock times, so a second mode with the same hh:mm:ss.mmm shape is what I want.

I could add a second bool next to timestamps, but then "clock" without "timestamps" becomes a state that means nothing. A three-way enum is cleaner: Timestamps with kNone, kMilliseconds and kClock. It belongs in the header next to ConsoleOptions, because the command-line parser fills it too. Stamped then checks for kNone first. In kClock mode it calls GetLocalTime and formats hour, minute, second and milliseconds into the existing 32-byte stamp buffer, which is ample. In the parser, `--timestamps` maps to kMilliseconds and `--timestamps=clock` to kClock, and the usage text should mention the new form.

The link problem comes from the plug-in's own behaviour. Once the connected peer's window disappears, it ends the link by itself within seconds, or at the next send. The console's connectedPeer_ never hears about that; it only clears on a disconnect command. My plan is to check once per loop pass, right after Flush(), so any viewer calls the plug-in made, such as the button text and enable changes, print first. The check fires when connectedPeer_ is still set but LinkActive() is false. It says the plug-in ended the link, then nulls connectedPeer_ so the message appears only once. The wording depends on IsWindow. A live handle means it now belongs to another process, because handles get reused. A dead one means the window has gone. The status text for a vanished peer also needs to change: it currently promises the link ends "at its next message", and should say it ends within 2 seconds.

For the status report I need to handle a connected program whose exe name isn't one the plug-in searches for. RunningPeers() won't include it, so today the report says "none" even while a link is live. I'll take the connected window's process id with GetWindowThreadProcessId, but only while LinkActive() and connectedPeer_ are both set. If no entry in RunningPeers() has that pid, I'll suppress the "none" line and add one entry for it, noting that it only hears from the plug-in while connected. The entry uses ExeName(pid). That is probably an existing helper, but I still need to check that it exists and what it returns for a process I can't open. std::ranges::none_of may also need an <algorithm> include.

There are a few edge cases. A pid of 0 from a failed lookup must not count as a connected other program, which the nonzero check covers. A window handle recycled into another process still counts as the link having ended, and gets its own wording. The notice must not repeat on every loop pass, which nulling the pointer prevents.

Tests should pin down several things. The plug-in-level test covers a connected peer being terminated while the viewer only pumps messages: the buttons switch to "Inaktiv" and the second button is disabled, with no box and no message to the other peer. At the console level I'd check four things. `--timestamps=clock` parses to kClock, and plain `--timestamps` still gives milliseconds. Clock stamps have the bracketed hh:mm:ss.mmm shape. The link-ended notice appears exactly once after a peer is killed. The status report lists a connected program with an unfamiliar name instead of "none".